When someone starts the desktop program for the first time, it opens on an empty window, and they have nothing to look at until they build a database themselves. It should open on the ready-made demo database instead, made automatically in the program's own home directory and not in a separate data folder. This must happen only once. Someone who already has a database, or who has closed or deleted the demo, must never be given a new demo.

Right now the demo database is only made on request through the CLI's demo command. DefaultDemoDir reads XDG_DATA_HOME and falls back to ~/.local/share/velmora/. The desktop main only prepares the home directory and settings, so a newcomer has no last database and sees an empty window. I want a first-run step in the demo module that main calls right after the home directory is filled. It makes the demo under HomeDirectory() + "demo/", or reuses an existing one there, and stores it as the last database so the normal startup opens it.

Checking for an empty LastDB alone is not enough. A user who closes the demo also ends up with an empty LastDB and would get the demo again on every start. So I record a separate "DemoDatabase" setting when the demo is made, and the step does nothing if LastDB is set or that setting exists. If the .kvlgds file is already there, I skip regeneration and just point at it. The texts come from the English language file in homeDir. If that file can't be read, the keys stand in for themselves rather than failing startup. Main's existing catch covers a failure to write. The CLI usage text and the header comment for DefaultDemoDir need updating for the new location.

The test should cover three cases, using a real home directory and an in-memory store. A store that already has a last database gets an empty result and no demo folder. A fresh store gets "demo/Velmora demo", LastDB set to it, and the file on disk. After LastDB is cleared, a second call returns empty and leaves LastDB empty.